Tag All and Untag All in a browse are slow on large files. Each walk reads every record's fields in full, one record at a time through the view's order, even though tagging needs only the record pointer and, when setting tags, the value of one field. On big tables this makes the user wait far too long. The walk should finish much faster. It must still tag exactly the same records with the same values, including after a concurrent write, with a filter in place, or with damaged rows.

Today ForEachRecord resets the view and calls nextFields() for every record, and nextFields() loads each record's fields through the order. For Tag All that work is wasted. The action reads only file().pointer() and value(), so at most one field matters. My plan is a field snapshot that reads id, version and that one field's bytes for every row in id order, in parts of kSnapshotPart rows, yielding to other threads between parts. The walk then gets a new View::nextListed, which reads only the order's key. When the snapshot holds that id, nextListed fills the buffer with the cleared image plus the snapshot's field bytes, sets currentId and currentVersion, and marks memos as left out. I could have made nextFields itself cheaper, but it does not know which field the caller needs, so a separate entry point that takes the snapshot is clearer.

Correctness depends on falling back. nextListed goes through nextFields() whenever there is no cursor, the snapshot is unusable, the view has a filter, or the snapshot was taken on another instance. After readKey it compares changeStampOf(f.db) against the snapshot's stamp, and the key's statement keeps the read open, so any write made since the snapshot gives it up. An id that is missing from the snapshot, such as a damaged row the snapshot skipped, goes through readById, so its error appears where it stands in the walk. On error the cursor is suspended. On success it ends the read and increments passed_, the same as the ordinary path.

Tests should check that Tag All gives identical tags with and without the snapshot. They should also cover a filtered view, a write between snapshot and walk, a malformed row, an empty file, and a closed-and-reopened file.